On systems with an Italian (or other comma-decimal) locale, numbers the program writes come out with a comma instead of a decimal point. This breaks the files it saves and the views that expect a point. Numeric output should keep the decimal point whatever the system locale is.

Constructing TavolarioApplication (a QApplication) makes the toolkit take over the system's locale, and that includes LC_NUMERIC. After that, C formatting such as "%5.2f" prints a comma on an Italian system. The program's files and views assume a point, and a view that wants a comma supplies it itself. So the numeric category has to stay at "C". The other locale categories, and the Qt translators loaded just below, should keep following the system so the user still gets Italian text.

I reset only LC_NUMERIC, right after the application object exists, because that constructor is what changes the locale. Calling setlocale any earlier would just be undone. This is simpler than fixing every printf-style call site. The reset also covers the screenshots path, since it runs whichever mode is taken. A test should run under a comma-decimal locale and check that a value formatted with "%5.2f" comes out with a point.